The adapter-listing code in the command-line tool, along with several neighbouring CLI sources, does not follow the project's configured code style. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and several lines run past the column limit. Running the formatter over these files rewrites many lines, so any later change to them carries a lot of unrelated whitespace noise. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour, output text and JSON must not change at all.

The current code works but was laid out by hand. The `attachedAdapters` call to `QHidDevice::enumerate` and the `inUseBy` insertion in `AdapterProbe::json` align their continuation arguments under the opening parenthesis. So do the final `ctx.fail` in `chooseAdapter` and the `supportsBootMode`/`supportsDataStore` insertions in `printEveryAdapter`. The lambda that records `DeviceError_FirmwareLost` in `probeAdapter` sits on one long line, as do the two `compareVersionNumbers` lines. The braced initialisers for the adapter entry and the `order` list have no inner spaces. All of this disagrees with what the formatter produces, and that is the whole problem.

I'd rather run the project's formatter over the file than tidy it by hand. Hand edits drift from the tool again, and the point is that the tool's output is the reference from now on. That means I accept some layouts I wouldn't pick myself. The firmware-lost lambda ends up with its parameter list broken onto the next line. The `in use by PID %1` ternary gets folded onto one line, with the alternative aligned under the `?`. The continuation indent becomes a fixed step instead of paren alignment. It isn't pretty everywhere, but it's stable.

What matters most is that nothing observable changes. The `chooseAdapter` error message is built from adjacent string literals, and the formatter only moves them, so the text "no attached adapter has the serial number or device path '%1' (see corvane-cli list)" stays byte-for-byte the same. The version thresholds 5.5.24 and 5.5.0 must come through untouched. So must the `inUseBy > 0` and `inUseBy >= 0` conditions and the order of `.arg` calls. I'll check those by reading the result, not just trusting the tool.

The same pass covers the other CLI sources: the adapter watch, the list command's registrar, the flash operation's `conclude`, and the update and restore-defaults commands. In the emulator's `initAdapter`, the `seedFirmwareVersion` call is too long. Instead of letting it wrap awkwardly, I'll bind `options.version` to a local `const quint8 *` and index that. This assumes `options.version` is an array of `quint8`, which I should confirm, but either way the call passes the same three values. It's the only spot where I change a token rather than whitespace.

Some braced lists in the update and restore-defaults commands still come out without inner spaces while the list registrar gets them. That is probably the formatter treating nested initialisers differently. I'll leave it as the tool produces it rather than forcing consistency by hand, because forcing it would just break idempotence.

For verification, the existing CLI tests should pass unchanged, and the text and `--json` output of `list`, the watch events and the failure messages should be identical before and after. The strongest check is idempotence: running the formatter a second time over these files should produce no changes. If the project has a format check, it should now pass on them.